Parts of the TDM data-module sources and their tests do not match the project's formatting style. Some lines run past the agreed column limit. Where a string-building expression wraps, the `+` opens the continuation line, which is not the project's convention. Long calls, such as `pcReportFailure` and `pcFbErrorReport` with Japanese messages, and long range-for headers are wrapped inconsistently. I want these files to match the formatter's output so that later diffs contain only real changes and reviews are not cluttered by whitespace churn. Behaviour, SQL text and messages must stay exactly as they are.

Right now the code works, but its layout drifts from what the formatter produces. In `TDM::IsUseMenu` and `TDM::fnGetSisetumei`, the `pcReportFailure` calls carry their Japanese message on the same line as the context name, and that line overflows. In `TDM::GetOpeDefSisetu` and `fnGetSisetumei`, the SQL built for `IBQACC1.setSql` and `IBQACC2.setSql` joins the pieces with a `+` placed at the start of the continuation line. The sibling sources show the same pattern in `fnGetSiwakeCount`, `pcSiwakeDEL`, `fnBumonTest` and `fnExistence_Field`, and in the journal test's long `exec`, `for` and `rows` calls.

The cause is probably that these lines were written by hand, or under older settings, before the current formatter configuration applied everywhere. Each new edit in these files would then drag in unrelated reformatting. I would rather fix it once across the affected files.

I will run the project's formatter over them rather than re-wrap lines by hand. Hand edits would drift again. Relaxing the column limit, or excluding these files, would leave them as the odd ones out. With the formatter, the `+` moves to the end of the line, and `setSql(` takes its argument on the next line when the ternary-plus-literal expression doesn't fit. A too-long argument list breaks after a complete argument, and the long string-array initializer in the test gets aligned into columns. That is the settled style, so I accept its choices even where they look slightly less natural, such as `QStringLiteral(` with the literal on the following line.

The edge cases all concern preserving meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent pieces of one literal, with no text, spaces or `\n` added or lost. That matters because the SQL depends on exact spacing, for example the trailing spaces in the `SIWAKE` queries and the `"\nAND (SCODE<>'')"` suffix. The `u"..."` Japanese messages must come through byte-identical. Operator precedence in the `medical ? ... : ...` expression is unchanged because it is already parenthesised before the `+`, and the `AccInf.SITEN_KANRI == 1` ternary is likewise parenthesised. I also need to check that comments such as "The transaction could not be started." stay attached to their `catch` blocks.

The other TDM sources and the journal test need the same pass, so the whole set is consistent. Since nothing functional changes, there is no new behaviour to test. The existing tests, including the `DataSetJournal` expectations on `SIWAKE` rows and `monthlySums`, should pass untouched. I should confirm the change is whitespace-only, with a whitespace-insensitive comparison or by rebuilding and checking that outputs are identical. Running the formatter in check mode afterwards should report no further changes.